Moving through cards with the list open loses your place. When I sort the card list, say by title descending, and step to another card with the arrow keys, or use Previous/Next, the list is rebuilt. It loses its sort order and the item I just picked. Opening or stepping to another card does not change which cards exist or their order, so the list's order and selection should stay exactly as they were.

Every card command goes through MainWindow::runCommand. It runs the command, reports any exception, and then always calls showStrip() and showCurrentCard(). showStrip probably rebuilds the strip, the menus and the list from the notebook. That is right after create, rename, move or delete. After a plain switch (switchToPosition, previousCard, nextCard) the rebuild throws away the user's column sort and the current item. So selecting a row in a sorted list ends up resetting that list. I don't want each caller to pick its own refresh steps, or to special-case the list widget. Instead I'll give runCommand a second parameter, stripChanges. It defaults to true, so existing calls such as delete, moveUp and updateCategoryFilter keep rebuilding the strip. The three navigation paths will pass false. showCurrentCard still runs in both cases, and the exception handling stays the same.

One edge case: a switch first saves the outgoing card. If that save throws, the strip still isn't rebuilt. That seems fine, because a failed save doesn't change the strip either. I'll also update the comment in updateCategoryFilter to say that saving first leaves the filter's own save with nothing to write. A test should sort the list by title descending, select the middle item and press Down. It should then check that the notebook's current card is the one below, that the list's current item matches it, and that the top item is unchanged, so the sort survived.